The "Account/Category cards" command (5013) is always enabled in the accounting window's command table. The window cannot show the options sheet for it yet, so choosing it ends in nothing useful. The command should be greyed while no options sheet can be asked. It should become available once a sheet service that can ask is installed. That way users are not offered a command that silently fails. The existing tests should reflect this.

Right now the command table has a handler for kCmdAccountCards, CmdAccountCategoryCards, but no enabler for it. Find therefore reports 5013 as found and enabled for both the plain and the VAT logic. The options sheet comes from whatever AccountingSheets is installed. The plain one answers EditAccountCardOptions with false, so the command can never really proceed. Checking for that failure inside the handler would still leave the menu item looking live. The honest fix is an enabler that asks the sheet service whether it can ask at all. I give AccountingSheets a virtual CanEditAccountCardOptions that returns false in the plain service. ContBase gets CeAccountCategoryCards, which forwards to GetAccountingSheets(). The new enabler entry goes into the table, and kCommandEntryCount moves from 24 to 25.

Other tests that install scripted sheets to drive the cards command need to override the new query to return true. Otherwise the command would be greyed before their sheet is ever asked. In this test the enabler count rises from 9 to 10. The case for 5013 flips to disabled for both the plain and the VAT logic, because the new enabler answers false with the plain sheets. The test should also install a small AccountingSheets that can ask. It then checks that Find on kCmdAccountCards reports enabled, and restores the previous sheets afterwards so later tests are not affected.